When questions are imported, replaced or deleted from a file on the command line, the operator audit keeps no record of it. A console user who looks at one question's history sees only the edits made one question at a time, so a bulk change made by root goes unexplained. Each file operation should produce a single audit entry: who ran it, what kind of operation it was, which file, and the counts. That entry should also appear in the history of every question the file actually changed, on both the SQLite and PostgreSQL banks.

Today `audit_about` finds entries only by matching the `question` text column. PostgreSQL compares md5 digests first and then the text, since a long question would not fit a B-tree entry. A file import or delete can touch thousands of questions. I don't want to write one audit row per question, because that would flood the `audit(limit, skip)` listing. So the store needs a new call, `record_file_change`, that takes a single entry plus the keys of every touched question, derived with `audit_question_key`. The keys go into a link table from question key to audit id. Banks written before this have no such table. It gets created on the first file change, and on PostgreSQL `audit_about` has to check whether the table exists before it unions it in. The history query then selects ids matching the text or linked by key, newest first, with a limit.

There are edge cases. A file can list the same question twice, so inserts must ignore duplicates: the primary key on (question_key, audit_id) with INSERT OR IGNORE or ON CONFLICT DO NOTHING handles that. For PostgreSQL I send keys as an array in batches of 10000 rather than one round trip per row. A key that falls after the first batch is exactly where that could go wrong. The lookup must key off the normalized form. A stored question "一加一等于几" has to match a file row "一加一等于几？" through `query_key`.

The test records a console edit, then a file change with 10005 distinct keys plus the target key twice, then a second file change touching key 10004. It should pin down four things. The question's history holds both entries, newest first, with the file entry's operator and text intact. The late-batch key shows both file entries. An untouched question has no history. The plain audit listing has exactly three entries.